Several UI tests that check whether a dialog actually draws its message each rebuild the drawn text by hand from the recorded glyphs. This is duplicated boilerplate. The layout-checking helpers should offer the drawn characters directly, so tests can state the check in one expression.

Today the screenshots test for the alerts and the settings test for the clear-cache question each declare a local string. Each loops over LayoutCheck::drawnGlyphs and appends every glyph's character before checking that the result contains the message with spaces and line breaks removed. That stripping matters because spaces and line breaks draw no glyph. So the concatenated glyphs can only match the message once those are gone. The same loop in two places invites drift.

I'll put a small inline helper next to drawnGlyphs in the LayoutCheck header. It returns the characters in drawn order, and its comment records the no-glyph rule for spaces and breaks, so callers know why they must strip them. Both tests then call it inside EXPECT_TRUE and again for the failure message. Calling it twice redraws, but that only happens on failure. Keeping the stripping in the callers leaves the helper honest about what is drawn. Other tests with the same loop probably exist and still need a look.